The PulseAudio stream setup in the monitor recorder and the sound-effect player names its sample-format variable `spec`. That name is vague next to the nearby buffer and channel-map variables. I want a clearer name, used the same way in both places, with no change in behaviour.

Today `MonitorRecording::run` builds a `pa_sample_spec` called `spec`, holding S16LE, `rate` and one channel, and passes it to `pa_stream_new`. The sound-effect `startStream` path also builds a `spec` from the WAV header. It reads `spec.channels` for `pa_channel_map_init_extend` and passes `&spec` to `pa_stream_new` and to both `pa_usec_to_bytes` calls. Beside `buffer` and `channels`, which name what they hold, `spec` says only that it is some specification. It could also be confused with other "spec" meanings in the project, though I'd need to check whether anything actually shares that name.

I'm renaming it to `samples` so it sits alongside `buffer` and `channels`. The rename goes in every use in both functions so neither file mixes the two names. I'm only renaming the local, not wrapping or restructuring anything. Every reference has to move together, or the build breaks. No test should notice a difference. Existing playback and monitor checks should pass unchanged, and a successful compile confirms no stale `spec` use remains.